The app server says job outputs go to $ZRV_REPORT_OUTPUT, or to "output" beside the database. The server library actually writes each job's output to the installation's report folder. So the log line and the usage text send people to the wrong place. Both should name the real report folder.

Right now main logs "running jobs; outputs in " followed by ReportOutputFolder(database). The usage text describes $ZRV_REPORT_OUTPUT, with "output" beside the database as the fallback. The real server library doesn't write there. It keeps each job's output under the installation's report folder. That folder is $ZRV_REPORT_DIR, else Report/ under the registry's ServerPath or ClientPath, else the user's data folder. So the folder the runner watches and the folder we print are both wrong.

In JobServices, ReportOutputFolder loses its database parameter and returns the shared output root from ReportOutput.h, so the runner and this program agree with the library. Keeping a database-relative default would just preserve the mismatch. Here, the call drops the argument, and the usage paragraph now names the report folder and its three-step fallback, with ~/.local/share/zrv/reports as the last resort.

The fake library, the job runner tests and the benchmark move to ZRV_REPORT_DIR. The fake now writes "<job id>/KVSR58<job id><J8>.pdf" the way the real library names files. A test should check that each run's history output has that filename.